Storing an edited picture over a PNG or BMP currently damages the file. A PNG loses its alpha channel and comes back as 24 bits. A file named "BILD.BMP" gets rewritten as "BILD.bmp" and the old name is deleted. If a different picture called "BILD.bmp" already sits beside it, which is a separate file on a case-sensitive file system, that picture can be lost. What I want is for the stored file to keep its transparency and its exact name, and for no neighbouring file to be touched.

Today the store writes non-JPEG types by type. The test pins down the consequences: a 32-bit PNG with alpha 128 comes back without an alpha channel, and a file with an upper-case extension is written under a lower-cased extension while the original spelling is removed. The lower-casing assumes that names differing only in case are the same file. On a case-sensitive system that assumption is false, so the store can overwrite or orphan an unrelated picture. The stripped alpha comes from the picture being written as plain 24 bits rather than keeping the source's transparency.

I want the store to write back into exactly the path it was given and to keep the source's transparency where the type is the source's. Normalising the extension is not an option, because the rename is where the collision comes from. The tool commands probably need the same rule for new files: refuse the source itself, and refuse an existing target unless overwrite is asked for. The adjust command already looks headed towards a shared refusal check and the same store, but its other callers still need a look.

The test should check several things. A stored PNG pixel must keep alpha 128. `r.path` must equal the given upper-case path, and that file must read back at the unrotated 31×17 size. A sibling "BILD.bmp" holding arbitrary bytes must still hold exactly those bytes afterwards.